The device check dialog misnames the active layout in its layout warning. It uses Qt's locale name, such as "American English (United States)", which is a language and region, not the keyboard layout the system has switched on. It should name the layout the system reports, and only when that layout is not the chosen one. The result should also say when the typed text equals a window string except for the Enter at the end, instead of saying nothing matches. "строкой 1" should never break across lines. All of this must still fit in the dialog.

Today the result text comes from CheckResultText(capture, matching, layoutName). The caller passes the slot numbers that matched and a name from LayoutName(QLocale, chosen). That name is Qt's locale description, so an English-US locale produces "раскладка «American English (United States)»". A Russian or "C" locale produces nothing, and the warning falls back to "не раскладка «Русская»". The locale is only a guess at the keyboard layout. It can be Russian while an English layout is active, and it never names layouts such as Dvorak. The caller also has to work out the matching slots before it calls the function. So the function cannot tell an exact match from a string that differs only because Enter was or was not pressed.

I will replace both arguments with richer inputs. The function will take the window's SlotStrings, meaning each string and whether it ends in Enter, so it can do the comparison itself. It will also take an ActiveLayout, which is the name the system reports plus an optional HostLayout when that name maps to a known layout. I could keep the locale path and refine LayoutName, but the locale cannot carry the real layout's name. So LayoutName and the QLocale include go away. The name is used exactly as the system gives it, whether "English (US)" or "Английский (США)".

The rule for naming is the tricky part. A name is shown when it is non-empty and the reported layout is not the chosen one. That covers a known other layout (Us), and also a name the system gives without any matching HostLayout (Dvorak, nullopt). The layout is not named in three cases: when the system reports the chosen one, even under another name such as "Russian" for Russian; when the name is empty even though a layout is known; and when nothing at all is reported. In those cases the text falls back to "не раскладка «Русская»". The tests have to pin down each of these six cases.

For matching, an exact match still reads "Совпадает со строкой 1". The space before the number becomes a non-breaking space so a line wrap cannot strand the digit. A near match, where the text is equal but the Enter differs, gets its own wording, and the other test file spells out that sentence. The existing expectations in this file need the non-breaking space. CaptureTyping needs an `enter` parameter, true by default so current callers keep their behaviour, so that a test can type without the trailing Enter.

The fit test can no longer be about a single "longest" text. One long case is still the unread-keys capture with no match on the French layout: a US "[" is a dead key there, and "q" is added by hand. The other is a capture of "azerty" typed through the French table, which the US side reads as "qwerty", with no Enter. This is compared against three window strings "azerty", each marked with Enter. It matches all three lines except for the Enter, and that listing is long. Both runs report a long active name, "Английский (Соединенное Королевство)" mapped to British, so the warning carries the longest plausible name.

For each of the two captures the test asserts that the layout effect is Changed. It also asserts that the text contains the part that makes it long, so it cannot pass by quietly producing something shorter. Then it checks that the label's heightForWidth fits its contents rect and that the label stays inside the dialog. I still need to look at callers in the dialog that pass the old arguments, and at how the active layout is obtained at run time.